The code's layout has drifted from the project's formatter style. Short switch cases put their return on its own line, and some tables and calls are wrapped by hand. Bring this file in line with the formatter without changing behaviour, so that formatting checks pass and later changes show only real edits.

OutcomeForErrno maps an errno to a TransferOutcome. Zero gives kStatusDone. ENXIO, EREMOTEIO and EIO give kStatusAddressNack. EAGAIN gives kStatusArbitrationLost, EBUSY gives kStatusBusBusy and ETIMEDOUT gives kStatusTimeout, all with the flag false. The adapter-gone group, ENODEV through EINTR, gives kStatusUnknownCommand with the flag true. Anything else gives kStatusUnknownCommand with the flag false. Every case writes its return on a separate line. The formatter configuration probably allows short case labels on one line, and the related files are being reflowed the same way, so this one follows suit. I pull each single-return case up onto its label line and leave the fall-through labels stacked as they are.

The mapping and every pair stay exactly the same, and so does the comment above the function. The existing transport test, which loops over ENODEV, EPROTO, EINTR, EOPNOTSUPP, ENXIO and the rest, already pins the behaviour for the errnos it lists, though not for EREMOTEIO, EIO, EAGAIN, EBUSY or ETIMEDOUT. It only needs to still pass. No new test is needed.